The monkey test's random-events run floods its log with repetitive warnings. The offscreen platform complains each time a window is raised, and the JPEG decoder complains about every damaged picture. The test log caps the number of warnings, so the run hits that cap and the summary is lost. The run should keep its useful output and show the final summary without these two kinds of noise.

TestMonkey::randomEvents prints the seed and event count, then drives Monkey through many random events. Under the offscreen platform, every raise of a window produces a "does not support raise()" message. Every broken picture the monkey opens makes the qt.gui.imageio.jpeg category log as well. With thousands of events these messages exceed the test framework's warning limit, and the summary gets hidden. I can't stop the windows being raised or the pictures being damaged, because that is the point of the test, so I'll filter the messages at the message handler.

I'll add a file-level handler that drops messages containing that raise text or coming from the jpeg category, and passes everything else to the handler it replaced, so QtTest's own capture still works. I install it only after the seed line is printed, so the seed always gets logged. A qScopeGuard restores the previous handler on any exit, including a failed QVERIFY return, so later tests aren't silenced. This needs QScopeGuard. A check would be a long run where the summary appears and other warnings still come through.